Renaming a big folder on the concurrent path is slower than it should be. The run waits on memory each time it reads a name that the second thread computed, because that data was written on another core. I want the run to stop paying that wait on every name, so large batches go faster. The outcome must not change: running numbers must not skip, and names refused or failed must still be handled correctly, including after the run reuses its slots.

Today `NamesAhead::take` on the concurrent path synchronizes when it runs out of released or available names, then reads `m_slots[m_taken % kAhead]` directly. Each slot, and the `newPath` and `newFileName` strings its `finish` points to, were last written by the second thread. So the first touch probably misses in this core's cache, and with only 256 slots the thread is also paused and restarted more often. I raise `kAhead` to 1024 and, after each take, fetch ahead what the run will read soon. That work goes in a const `fetchComputed`.

The fetch needs two distances. A slot's strings can only be fetched once the slot itself is in cache, because their addresses are read from it. So I fetch the slot `2 * kFetchAhead` ahead, and the strings of the slot `kFetchAhead` ahead. Both fetches are bounded by `m_available`, so I never touch slots the other thread may still be writing. I skip a slot whose `finish` is empty. The index wraps modulo `kAhead`. The prefetch helper already exists next to the telling loop, taking one address. I move it into a shared `run/fetch_ahead.h` and give it a byte length so a whole path can be fetched, keeping the one-address form. While there, `renameInNameOrder` can fetch the entry names `kTellAhead` ahead the same way the telling loop does.

The collision test has to keep crossing slot reuse with the bigger ring. The big folder's later items should grow past 1024, say 1100, with four-digit numbers so they still sort. The line-break name should move to about 1050, so a failing name still lands after the slots have been reused and the counters are checked across it.